Override files accept window sizes and coordinates far beyond any screen, such as 3000 or 300. Such values should be rejected as out of range so the compiled values stay, consistent with terminals of at most 255 rows or columns. Otherwise nonsense placements and huge renders follow.

In FillStatement, the coordinate, window_size and new-prompt-coordinate keys all parse their value with ReadPair. As far as this code goes, that accepts any number pair, so a row of 300 or a width of 3000 is stored and its "given" flag is set. Downstream, ApplyWindow has its own local limit of 32767, which is far past any character screen. I want one screen-sized pair reader, ReadScreenPair, probably living in value_readers.h next to a shared kLargestScreenCells. All three keys switch to it. An out-of-range pair then leaves the "given" flag unset and the compiled value stays.

Putting the check in the reader, not in each apply function, keeps every pair key consistent. ApplyWindow should compare against the same constant instead of kLargestWindow. A test should pin the edges: 255,255 is accepted, while 256 in either position, 300 and 3000 are ignored for window sizes, accept coordinates, and added displays and boxes.